When a running simulation is stopped, the status bar can end up wrong. The launcher reports progress from its own thread, and a report it queued just before the click on Stop can be taken in after Stop's own status. The bar then says "Running", with a time remaining, for a run that has stopped. After Stop, the bar should read "Stopped", show the real elapsed time, and show no time remaining. Separately, Run on a stopped run whose results are in no file should ask before discarding them.

The status bar is fed in two ways. The launcher thread queues status reports that the GUI thread takes in later. Stop, on the GUI thread, gives its own status when it takes the run out. Nothing seems to order the two, so a "Running" report queued a moment before Stop is applied after it and wins. The launcher can also report after Stop: a cycle that looked at the simulation before the stop reports once it is over, finds nothing launched, and may say "Ready". I plan for a status given on the GUI thread to win over any older report still in the queue, without reordering or dropping the other queued messages. The launcher's late cycle report must also not overwrite a stop.

The existing paused-then-stopped test now runs into the new question. After the first Stop, the simulation's results are in no file, so starting again asks first. I set opener().yesNoAnswers to {true} before startSimulation so the run still goes. I also assert the state is SimulationPaused before stopping, so the test is sure it starts from a real pause.

The new test in this file fixes the clock through SimulationLauncherThread::setClockForTesting, with a guard that clears it again. It waits until pane 0 reads "Running", then moves the clock on 30 seconds. It waits for a fresh wake, meaning a report is queued but not yet taken in, and then stops and runs the queued commands. It should find SimulationStopRequested, "Stopped", "Elapsed Time: 00:00:30" and "Time Remaining: 00:00:00". Tests elsewhere cover the same race from the launcher thread and from the full program.